The test helper that works out which frame a texture shows can return the wrong frame number. It takes the first frame whose colour is within a small tolerance. Frames 27 apart have nearly the same colour, so an early frame can match a later one. The helper should report the frame whose colour matches most closely, so frame-timing tests check the right thing.

Today the helper loops over the 27 × 27 candidate frames. For each one it converts a 2×2 YUV patch built from levelOf and chromaLevelOf to BGRA with libyuv. It returns the first frame whose three colour channels are each within 3 of the texture's first pixel. The comment assumes colours never repeat within the clips. They don't repeat exactly, but frames 27 apart differ only a little in green, because blue is clipped. A per-channel tolerance of 3 can therefore accept frame n-27 when the texture shows frame n. The answer then depends on search order, not on the pixel.

I'll sum the absolute error over the three channels and keep the frame with the smallest sum. I'll accept only sums below 8, so a texture that matches nothing still gives -1. Tightening the per-channel tolerance instead would be brittle against decoder rounding. Ties keep the earlier frame, since only a strictly smaller error replaces the best. I'll also compute the luma level once per frame. The tests that rely on shownFrame, such as the frame-timing test, should pass with exact frame indices, including for frames past 27.